The file-list task specifications take their lists as raw pointers and keep them in public members. Any caller can reach in and swap or null them, and a null list is never ruled out. Ownership and lifetime stay unclear. Each task should receive its list as a borrowed, non-null reference that only it can see. Its behaviour must stay exactly the same.

Today FileDeleteListTaskSpecification stores a QList<QString>* fileList as a public member. makeSubtasksAndStart dereferences it through std::as_const(*fileList). It then sets state = Running directly before executeSubTasks. The pointer invites null and suggests the task might own or reseat the list, though it only reads it. I am changing the constructor to take const QList<QString>& and holding it as a private const reference member. Copying the list would also work, but the owner probably outlives the task anyway. A reference keeps the no-copy behaviour, and the loop reads it directly.

The same treatment applies to DownloadFileListTaskSpecification and FileReplaceListTaskSpecification. The replace task's deleteList stays a non-const reference, which suggests it is written to. Callers that pass &list must now pass the list itself. Those still need a look, as does any code touching the now-private members. I am also replacing the direct state assignment with setRunning(). A test should check that entries with ".." or absolute paths are still skipped, and that the remaining paths still get delete subtasks.